The source tree mixes headless logic and Qt widget code in the same folders, such as app/, options/ and devices/. Nothing marks which code can run without a GUI. Split the sources into a core layer and a gui layer. Every file, including the scripted-operator test support, must then build against the new include paths.

This file sits next to ScriptedOperator.h. It drives the main window on the offscreen platform. Today it includes headers by their old folder-relative paths: app/AppContext.h, app/AppShell.h, app/ControlBar.h, app/TPXmain.h, the devices/ chooser dialogs, and several options/ headers. After the split those paths stop resolving. AppContext moves to core/context. AppShell, OptionIndex, OptionRefresh and SettingsFileFormat move under core. ControlBar, TPXmain, GuiDeviceChooser, Tseldevdlg, MainWindowOptionCommands and OptionControlBinding move under gui. I'll spell each include with its full layer-prefixed path and sort the lines alphabetically, as the other moved files do.

ScriptedOperator.h stays a plain local include, so it probably does not move. The build's include roots need a check to make sure core/ and gui/ resolve from this test directory. No behaviour changes, so the test is that this file and its siblings compile and the scripted runs still pass.